Exported PDF pages come out with fractional sizes: an A4 picture of 8.26 x 11.69 inches gives a page of roughly 594.7 x 841.7 points instead of the whole-point 595 x 842 that other PDF writers use for custom sizes. Viewers and tools then report odd page sizes, and the drawing's vertical flip uses the same fractional height. Pages should have whole-point sizes, never below one point, and the drawing should stay anchored at the top left corner. Drawing text should also avoid reallocating its scratch arrays on every call.

Right now BeginPage builds the pattern matrix with a y offset of height_ * 72 / unitsPerInch_, and EndPage hands width_ * scale and height_ * scale to document_.AddPage. Both values are unrounded doubles, so A4 pictures produce pages a fraction of a point short. I want one helper, PageSizeInPoints, that rounds each dimension with qRound and clamps it to at least 1 with qMax. EndPage passes that size to AddPage, and BeginPage uses its height as the flip offset. The offset has to match the page height, or a page that rounds up leaves a sliver at the top and the content shifts. With the offset set to the rounded height, the drawing still starts at the top left corner. Any rounding slack then lands on the right and bottom edges, where it does no harm. Clamping to one point covers degenerate tiny or zero sizes, which would otherwise make an empty page box.

In DrawText, the glyphs, firstUnit and positions vectors are local to the call and get reserve()d each time, so every text run allocates. I'll move them into members and bind the locals as references, then clear them at the start of each call. QVector::clear may drop capacity depending on the Qt version, so that needs a look, but the logic stays the same either way. DrawText is probably not reentrant, so sharing the buffers should be fine.

The header needs the declaration and the three members. The export test should pin the page size to exactly "595 x 842 pts" and stop accepting a range of values.